The serve command's HTTP code uses names that no longer match what the things are. The server goes by two names depending on where you look. The immutable thing the event loop hands to the HTTP thread is called a "view", even though "view" already means the live, changing group view it is taken from. Comments in the event stream repeat the same confusion. I want each concept to have one clear name: one for the HTTP server, and "snapshot" for what is published. That way the event stream, connection handling and tests read consistently. Behaviour must not change.

Today the event stream code works against a class called Listener. It holds a Listener& as mServer, reports failures through Listener::Dropped in both its step wrapper and StartEventStream, and keeps the latest published value as a shared_ptr<const PublishedView> in mHeld. The serve command builds an ObserverServer instead, and the tests use ObserverServer::Latest as the callback type. So one server has two names, and the callback type is called Latest, the same as the method that reads it. On top of that, what gets published is made from view.Snapshot(now) plus the changes taken with it. Calling it a "view" blurs it with GroupView, which is the mutable thing on the event loop's side.

I could keep Listener and add an alias, but that just keeps two names for one thing. Instead I rename the server to HttpServer everywhere: the header include, the forward declaration in the event stream header, the constructor parameter and member, and the static Dropped calls. The callback type becomes LatestFunction so it no longer collides with the Latest() accessor. PublishedView becomes PublishedSnapshot. The comments on EventStream and SendLatest should say "snapshot" so the prose matches the type. The Publication class inside the serve command probably belongs next to the server now, in a header of its own, rather than in an anonymous namespace there.

Nothing in the logic moves. The write pacing, the keep-alive, the idle drop and mSentVersion all stay as they are, so the risk is limited to missed references. The connection code, the event stream header, the serve command and the server tests all need the same renames, and any other file that still includes listener.h or observer_server.h needs a look. The header names themselves also change, and the build files probably list the old ones.

For tests, the existing server tests are enough once renamed to the HttpServer suite and switched to HttpServer::LatestFunction and PublishedSnapshot. These are the tests for a failure closing one stream alone, a failure in a request closing that connection alone, more than one Host being refused, and the connections one source may hold. What they must pin down is that behaviour is identical after the rename. Mostly this is a matter of everything compiling against the single new name.